When I run a statement in its shaped form, the resulting recordset always holds every row the statement returns. Callers that only read the first row, such as lookups for a user's settings, pay for rows they never use. I'd like an ADO-style MaxRecords cap on these runs, where 0 still means all rows.

Today Connection::Execute(const ShapedStatement&) hands the shape and values straight to backend_->ExecuteShape and gets a full ResultSet back. The shaped path has no way to carry a row cap, so FirstFound, which checks Eof on each run, and RunOwned, which returns its recordset unread, materialise everything. I'll add a std::size_t maxRecords parameter defaulting to 0, the ADO MaxRecords meaning, and pass it into ExecuteShape. Doing it at this layer keeps existing callers unchanged. The observer calls stay the same because the cap does not change the statement text.

The ShapedBackend interface and every backend must take the new argument. In Postgres the server still sends all rows and only the first maxRecords get converted through ReadAll. RunOwned and FirstFound should forward the cap. A test should check 1, 2, 0 and more than the row count. It should also confirm that a capped run leaves nothing pending, so a later insert and a rerun see the current rows.